The constant for the number of pages a new file starts with is named as though it were a page id, like its neighbours `kFirstFreelistPage` and `kFirstRootPage`. Readers may take it for an id or be unsure whether it is a count. Rename it so it plainly reads as the new file's length in pages.

In the format header, `kFirstFreelistPage` and `kFirstRootPage` are page ids, and `kFirstPageCount` sits right beside them with the same "First…" prefix. `InitialPages` uses it twice. It sizes the buffer as that many pages of `P` bytes, and it is the `pgid` high-water mark written into both metas. Because of the shared prefix, it reads like "the first page of a count", not "how many pages a new file has". I'd rather fix the name than add a comment at each use. `kNewFilePages` says it is a length tied to a fresh file. I'll also reword the header comment to say that this length is the first high-water mark, which explains why it is assigned to `m.pgid`.

The value stays 4, so behaviour is unchanged. Any other code that uses the old name probably needs a search and update, or it won't compile. A test should pin down the bytes of a fresh file: its length is `kNewFilePages * P`, and both metas carry `pgid == kNewFilePages`.